The content generator decides which languages get translated tables (every language except English that has a catalogue in the translations folder, with read failures naming the language), but that decision sits inside the text generation alone. Other per-language output needs exactly the same selection and error reporting.

Today GenerateTexts walks qm::kLanguages itself. For each language it builds the "<code>.txt" path in the translations folder and skips English, an empty translations path, or a catalogue that std::filesystem::exists (the error_code overload) does not find. It reads the catalogue with TWording::Read and rethrows any std::runtime_error prefixed with the code. Copying that loop into each generator that needs per-language output would let the rules drift apart. So I'll move it next to TWording::Read as a function that hands the code and wording to a std::function callback. The header then needs <functional>, and the source needs "text/Language.h".

I prefer a callback to returning a map of wordings. Each catalogue is read only when it is used. The callback's own runtime_error failures also stay inside the try, as WriteTables does now, so they keep the language prefix. GenerateTexts becomes a one-line call that writes the tables to folder / code. Tests should pin down four things: English is never passed, an empty folder yields no calls, a language without a catalogue is skipped, and a bad catalogue throws a message starting with "<code>: ".